Loading large point-list files spends too long in number parsing and line scanning, so it should be faster. Each line is currently looked at twice, once to find where it ends and once to read its two numbers, and the output arrays are filled with zeros before being written again. Any speed-up must not change results: every value has to be the same single-precision float the standard conversion gives. Reading must also never take a number from the next line, and a point still counts only when its line ends with a newline.

Today `readPointList` sizes `x` and `y` with `assign(room + 2, 0.0)`, which writes zeros over the whole room. For each line it first runs `memchr` to find the newline, and then it parses both numbers with `parseFloat` bounded by that newline. `parseFloat` calls `skipSpaces` and `std::from_chars`. So every byte of a line is scanned once to find its end and a second time to parse it. `from_chars` for float is general and correct, but for the short plain decimals these files mostly hold it is probably heavier than it needs to be.

I want a single pass. I will parse from the start of the line with only the buffer end as the bound. Wherever parsing stops, I look for the newline from that point. In the common case that is directly on the '\n', so I can skip the `memchr` call entirely. This has a cost: the parser is no longer held inside the line. `skipSpaces` probably also skips newlines, so `parseFloat` must skip only spaces and tabs. Otherwise a line like "1,\n2" could take its second number from the next line. `from_chars` skips no whitespace, and digits never include '\n', so nothing else can run past the line. If no newline follows, I still stop without counting the point, as before.

For the values I add a fast path for "[-]digits[.digits]". If every digit, whole and fraction together, fits in a mantissa no larger than 2^24, the mantissa is an exact float. If the fraction has at most 10 digits, the power of ten is exact as well, because 1e10 needs only 24 significant bits. One IEEE division of two exact values is correctly rounded, so it gives the same float `from_chars` gives. I cap the total at 9 digits so a value from an overflowed `uint32_t` accumulator is never used. I fall back to `from_chars` in every other case: an exponent, too many digits, or a lone "." or "-". I could have used double arithmetic or a longer table instead, but that would give up the exactness argument and risk double rounding. A narrow exact path plus the fallback keeps the results identical by construction. Edge cases: "5." and ".5" are both accepted. "-0" becomes negated zero, as `from_chars` would give. A leading '+' is still stripped before either path runs.

For the arrays, I reserve `room + 2`, push each parsed point, and resize to `room + 2` at the end, padding with zeros. The final size and the zero tail stay as before, and the stored points are written only once. `stored` still stops at `room`, so reserve is enough.

The test should compare the reader against `from_chars` over many numbers. It needs the boundary cases: 16777216 and 16777217 on either side of 2^24, a 12-digit value, a fraction with exactly 10 digits, one with 11 digits, exponent forms including a denormal, the "5." and ".5" shapes, and negative zero. It should also include thousands of random decimals with 0 to 10 fraction digits. It should check the point count, exact equality of x against `from_chars`, and that y matches x on the same line.